When the name the program uses for its base folder in the temporary directory is already taken by something that isn't the user's own folder, such as a link pointing elsewhere or a folder belonging to another user, every attempt to start a new project fails. One stray entry in a shared temporary folder is enough to keep the user from working at all. The program should still never put anything in such a base, but it should fall back to a folder of the user's own beside it, readable only by them, so that a project still opens.

Right now a link sitting where the base should be makes CProject::New return false and leaves GetWorkFolder empty. Nothing is written to where the link leads, which is correct. But the base path is a single fixed name, so whoever can create that name in the temporary folder decides whether the user can open a project. The same holds for a base owned by another user. A base of the user's own with a loose mode is already tightened to 0700 and used, and that path should stay as it is.

I don't want to delete or repair the foreign entry, because it is not ours to touch. Refusing outright is what fails today. So I keep refusing the base itself and choose a fallback next to it: the base name without its trailing slash, followed by "-" and a suffix. I create that folder with mode 0700 and check it with the same ownership and link checks as the base. The fallback name can be taken too, so I probably need to draw candidate names and give up after a bounded number of tries, the way the free-name drawing for work folders already does. A later start must reuse the user's existing fallback rather than scatter new ones, so the lookup should probably find a matching folder the user already owns before it creates another.

There is a subtle case. A project whose base was chosen at startup and later passes to another user must keep refusing New and Open, and must not switch folders silently. A new CProject, however, re-evaluates the base and lands in the private fallback. The test should pin down several things. With a link in place, New succeeds and the work folder is outside the base but under the "-" sibling. That sibling's mode is 0700. The link target stays empty. The loose-mode case still tightens the base. After the base is chowned, the old project fails New and Open, and a fresh project's work folder starts with the same private base found earlier.